Importing a metering file with many graphs is slow. For every graph, the importer compares its number against every graph already read and scans the catalogue again. A file of a hundred thousand graphs should import without that quadratic cost. The refusals must not change: a repeated number is still named as a second appearance in the file, and a catalogued one as already in the catalogue.

Today TGraphsRead::IsNew runs std::any_of over Graphs for every number it is given, then calls GraphNumberInCatalog, which probably walks the catalogue's rows each time. Both costs grow with the file, so the whole read is quadratic. I will keep a set of the numbers read, filled in Add, and a set of the catalogue's numbers, filled once from FillGraphCatalogCols. I also remember which catalogue the set was filled from, so that a different TDataFile passed later refills it rather than serving stale numbers. Both sets are private members. Only the header and IsNew change; the readers keep calling IsNew and Add as they do now.

The order of the checks must stay the same. A number already read is refused as a repeat even when the catalogue also holds it. The test should cover both layouts. In the typical layout it uses a catalogue holding 7 and 10 and a file that repeats 8, and expects the two refusals to be named in row order. In the slices layout it uses an empty catalogue, a repeated 8, and two graphs taken.